When an install is refused because the disk accepts no more bytes, it should leave the sandbox root exactly as it found it. In particular it must leave no in-progress mark, not even an empty one, so that the next run starts cleanly and installs normally. Nothing tests this today, and a leftover mark would wrongly steer or block every later run on that root. I want a test that pins this down. The act-counting kill used by the run tests is also needed by other test files, so it should become a shared helper rather than a private copy.

This test file keeps its own counter of sandbox acts. There is a hook, killBeforeAct, and a wrapper, runKilledAt, which fork a run and raise SIGKILL just before a chosen act, or after the first act whose path holds some text. Syncs are skipped because a kill leaves what a sync would. Other test files now need the same machinery, for example to kill the next start while it finishes an undo. So I'm moving it into the shared test header as one struct holding the count, the target, the text and the "kill next" flag, with arm and beforeAct. I'm also widening the text match to cover the act's new path as well as its old one. The local copies here go away. The plain killAt integer stays, because the rename-kill helper further down still uses it.

The real need is the full-disk case. A run that is refused must not leave a mark behind. If the mark file were created under its final name and then filled, a write failing part-way would leave an empty or truncated mark there, and the next start would read it as a run in progress. The intended behaviour is that the mark is written whole under another name, synced, and only then renamed into place. A failed write then leaves nothing at the final name. I still need to confirm the engine's mark-writing path really works that way; the test is what will tell.

To produce a full disk, I won't build a tiny filesystem or add a write-failing sandbox hook. The hook only observes acts before they happen, and a real small mount is heavy and not portable in a unit test. Instead, inside inChild, I set RLIMIT_FSIZE to zero for both the soft and hard limit. Every write that would grow a file then fails with EFBIG, which exercises the engine's real write path. SIGXFSZ has to be ignored first, or the kernel would kill the child instead of failing the write. If setrlimit itself fails, the child returns -3, so a setup failure can't pass for the expected result. Because the limit lives only in the forked child, the parent and its later run are unaffected.

The test pins down three things. First, the refused run returns ERROR_INSTALL_FAILURE. Second, sandboxState of the root, captured after creating the C folder, is byte-for-byte the same afterwards, which catches any stray mark, temporary file or folder. Third, a normal install in the parent then returns ERROR_SUCCESS, which shows nothing left behind confuses the next start.

The only new include is sys/resource.h. The shared header now needs the sandbox header for WinMsiTestSetSandboxHook and the act constants. I'll register the new slot among the private slots next to the other refused-run test.